The Actions and Notebook look tests each spell out the same checks for the clock and the buttons. Both check that the clock and its caption sit on their own dark green while the window takes a different colour. Both check that the plain buttons keep the system's button face and that the coloured buttons are painted in their design colours. The copies are already drifting apart, so a fix made in one is easily missed in the other. I want one shared description of these checks. When a check fails, it should also say which button failed.

Right now ActionsLook.ClockAndButtonsKeepTheirOwnColours declares a dark green of (0, 64, 0) and checks the pixel at (1, 1) of L0 and Label[0] against it. It also asserts that the window's palette Window colour is not that green, with the note "the window takes fcre". It then compares each plain button's palette Button colour to QApplication's palette Button, under a SCOPED_TRACE of the button text. Last, it uses Shades on the pixel four in from the left and halfway down to check btn[2] against a light yellow and btn[1] against a light green. The Notebook test repeats all of this. It differs only in which buttons it lists, it lacks the trace, and its green is on bMenu. That missing trace is already a sign of the copies drifting apart.

I will put three small helpers in the shared drawn support header, next to PixelOf and Shades. One checks the clock and caption on dark green against the window. One checks that a list of buttons keeps the system face. One checks that a button shades its design colour. The system-face helper streams the button text into the failure message, which replaces the SCOPED_TRACE, and the face helper does the same. Keeping these as plain EXPECT helpers rather than a fixture means both fixtures can call them as they are. The header now needs QApplication and QPushButton, so this test file no longer includes QApplication itself. The assertions stay exactly as they were, so both tests should still pass unchanged.